The journal-lines form and the receive form each carry their own copy of the same account-number check: a typed account must be a Branch account and is stored as the chart spells it. The two copies should become one shared rule, so that they cannot drift apart. Each form keeps its own error message and caption.

Today TGLF sets m_model->check to a lambda capturing this. For GlTr_AccNo with a non-null value, it looks the number up with findBranchAccount on m_dm.AccDB(). On a match it rewrites the value to the chart's spelling and accepts it. Otherwise it raises "Account Number Not Found" with the caption "Error", blanks the value and returns false. TRecieveF has the same body for RecTr_AccNo, except its message reads "Error !! Account Number Not Found" and has no caption. I want one helper beside the other voucher-grid utilities that takes the field name, message and an optional caption and returns the check. It captures dm and notifier by reference; they are the form's, so they probably outlive the model.

Null values and other fields must still pass untouched. A test should pin down three things: a valid number in a different spelling is canonicalised; an unknown number blanks the cell, returns false and shows the form's exact message and caption; and the receive form still calls error with an empty caption. The helper's file needs to include Posting.h for findBranchAccount.